The application object does not answer to KEY. Code or scripts that read the application's KEY by name get nothing back, and tests have had to build their own application subclass just to carry one. Every application should offer KEY as an ordinary text property: readable by name, empty until something sets it, and settable like the other application properties. The test that reads the library's application by name should then find KEY rather than treat it as missing.

The test `LibraryReadsTheApplicationByName` checks a list of names that the application object must answer and a list it must not. Today KEY is in the absent list, next to BRUSHWINDOWSXP, DRIVER, USERACCESS and the other login-related names. Once the base application carries KEY as a text property, that check fails. So KEY moves to the present list, and the absent list keeps only the names that stay missing. Presence alone does not say much, so I also pin down the value. Nothing in this test sets KEY, which means `rt::AppText("KEY")` should read as an empty string. I put the message "empty unless set" on that check so a failure explains itself.

Setting the key and reading it back, and reading it in lower case, fit better in the app-object contract test. That is where DRIVER and the others are already probed, so I check there that KEY exists, is a string, starts empty, and holds "geheim" after `set`. The `KeyedApp` helper classes in the dictionary-index and rebuild-job tests become unnecessary. Those tests also move to sorting on each table's first index rather than a key-dependent field, so their fixtures and comments need updating too. I still need to look for any other code that expected KEY to be absent on the base application.